The astro command can only print human-oriented text. With --events it prints tab-separated lines with "none" for events that don't occur, and otherwise it prints the formatted report. Scripts that want the sunrise, moon phase, eclipse dates and so on have to scrape that text. Other commands, such as the reminders listing, already offer --json. The astro command should accept --json too and print a single JSON object that names the place and date. With --events it should give the event instants and Earth's position. Otherwise it should give every report value by name. --json must be refused together with --pdf.

Right now RunAstroCommand has two text paths. With --events it calls PrintEvents, which computes each event inside a local lambda and prints the result directly: "name<TAB>YYYY-MM-DD HH:MM:SS", or "none" when the event function returns 0 or throws astro::E_NoRiseSet. It then prints an "earth" line with L, B and R. Without --events it builds TAstroValues through ComputeAstroValues and either hands them to the PDF writer or prints AstroReportText. Nothing produces machine-readable output. The reason is simple: computing and printing are fused in PrintEvents, and the report path only knows how to format text.

For the events, I'll split the computation out into a DayEvents function. It returns a vector of name plus optional Universal Time string, and an empty optional means the event doesn't occur. PrintEvents then loops over that vector and prints value_or("none"), so its text output stays exactly what it is today. The JSON printer walks the same vector and writes each instant as an ISO 8601 string through IsoInstant with offset 0, because the times are Universal, or writes null. One computation feeding both outputs means the text and JSON versions can't drift apart. Duplicating the lambda would invite that drift. Earth's heliocentric values become an "earth" object with longitude, latitude and radius.

For the report, I'll write out the TAstroValues string fields in report order. I could hand-write thirty-eight Key/String calls, but a constexpr table of names with pointers-to-member keeps the name-to-field mapping in one readable place. The names are English camelCase. The seasons rows aren't plain strings, so they become an array of objects with caption, thisYear and nextYear. Both documents start with the same place members: date as an ISO date, city name, latitude, longitude and zoneHours. That shared start lives in PlaceMembers.

I'll use the shared JsonWriter from cli/json_writer.h, not ad-hoc string escaping. The reminders listing is moving off its private JsonString helper, and bio and holidays are gaining --json through the same writer, so every command escapes the same way and IsoDate is formatted identically everywhere. I'll parse --json as a flag in ParseArguments, not with TakeJsonOption the way bio does. Astro has its own option loop, and the flag has to take part in the conflict check.

For edge cases, --json with --pdf has to be rejected, the same way --events with --pdf already is. --events plus --json is a valid combination. Events that throw E_NoRiseSet, and events that return 0, both become null. A polar latitude is the natural case for this. The report path has to check o.pdf before o.json. The order doesn't matter in practice because the two can't be combined, but the usage error should fire first. The header comment needs to describe the new option, and the usage line needs "[--events] [--json | --pdf FILE]".

Tests should pin down several things. Plain --events output must stay byte-identical, "none" included. --events --json must give a single object with the place members, an events object holding every event name, null for a sunrise that doesn't happen at a high-latitude winter date, "+00:00" instants, and an earth object. The report JSON must contain every key from the table plus the seasons array. And --json --pdf must fail with "give either --json or --pdf".